Today a command's answer reaches the page only after passing through a parsed JSON object, so its members arrive in sorted-key order rather than the order the command built them. Also, the page's arguments are parsed before any command sees them, so a repeated key is silently merged away. Commands that build records meant to be read in order, or that must reject duplicate keys, can't do either. The test harness should also let a test send raw argument text and read the exact reply text the page would get, so both behaviours can be checked.

The reply path currently carries a Json value end to end. InvokeOutcome::settle stores that Json, and TestBackend::invoke and invoke_with_key each build a PageMessage with a lambda that forwards the value. On the platform side, encode_reply wraps the value in another Json object and dumps it. Two things get lost along the way. An object's member order is lost, because the default Json type keeps keys sorted. The page's original argument text is lost too, because the args are parsed into an object before the core sees them, and a duplicate key has already been merged by then.

My plan is to make Invoke::Reply carry JSON text instead of a Json. Invoke then serialises the value itself, with a replacing error handler so invalid UTF-8 turns into U+FFFD. A new resolve_ordered accepts an ordered_json, and encode_reply pastes the text in verbatim. I could keep passing a Json and switch the whole project to ordered_json, but that is far wider. Text is also the form that reaches the page anyway. The raw args text goes on PageMessage and Invoke next to the parsed args, so commands that need to see duplicates can read it.

In this test file, InvokeOutcome::settle now takes the text. It parses the text for value() and keeps the raw string for a new text() accessor, which waits before reading. Json::parse here throws on bad text, which is acceptable because replies are always produced by a dump. I'm folding the two duplicated invoke bodies into a private invoke_with that attaches the reply and fills args_text from args.dump() when the caller left it empty, so every path hands the core consistent text. invoke_text is the new entry point that keeps the caller's raw text, repeated keys included, and it always uses a local origin with the core's own key. The PageMessage aggregate gains a field, so the construction sites here pass the extra slot, and the gtk channel must fill it from the decoded message.

Tests should check three things. A resolve_ordered reply's text() must keep insertion order. An invoke_text with a repeated key must let a command see the duplicate. A rejection's text() must be a JSON string. Decode tests should check that a non-string args field, or args text that does not parse, is reported as malformed.